The float tables that the test support builds for the in-store server have the local SQLite types (TEXT, INTEGER, DATETIME). The shop's real server uses char(10), money, datetime and int. Its dispenser rows also carry datetime fractions, so a day's last row sits at 23:59:59.997 rather than 23:59:59. The collect tests therefore never exercise what the server actually holds. The server double should be seeded with the server's column types and times, while local stores keep their current shape.

Today CreateFloatTables always creates 元金管理テーブル with TEXT and INTEGER columns and 自動釣銭機テーブル with DATETIME and INTEGER. SeedFloatRows writes three dispenser rows per day, at 00:00:00, 12:00:00 and 23:59:59. The only input that varies is `which`. A deletion of "today's rows" that compares against a whole-second end of day would pass these tests and still miss the server's 23:59:59.997 row. I want the seeding to show that edge.

I'll give both helpers a FloatStore argument. For InStoreServer, CreateFloatTables builds the tables with char(10), money, datetime and int and returns early. Otherwise it keeps today's statement. I'll add a small DispenserTimes(store) that returns the three times, using 23:59:59.997 as the last one on the server. SeedFloatRows loops over that list instead of a fixed array. I'm exposing the times as a function rather than inlining them because the collect tests need the same list to build their expected leftover rows. Every caller has to pass the store now: StartServer uses InStoreServer, and any local setups probably need Local. The tests should check that after a run only the rows of the neighbouring days remain, including the .997 rows. That means no row of today survives, and none of the surrounding days is touched.